The main window currently does two jobs at once. Besides holding the job inputs, figures and the cut and repair commands, it also acts as the display that a cut run reports to: the status line, progress bar, wait cursor, clearing the figure labels, messages and questions. This makes the window class large and ties the run's reporting to the whole form. I want the run-facing display to be its own small piece that the window owns and hands to the background run. Users should see exactly the same status, progress, cursor, message and question behaviour as today.

Right now ZortaFormular inherits from zorta::Zerlegungsanzeige and overrides every member itself. zielverzeichnis reads Label4. statuszeile writes labelInfo. setzeFortschritt stores fortschritt_ and pushes the rounded value into ProgressBar1 through fortschrittZeigen. sanduhr sets or unsets the wait cursor. anzeigenLeeren clears Label2, Label4, Label6 and Label9. meldung goes through Meldungen::zeige with a mapped icon, and frage goes through it with no icon and Ok and Cancel buttons. The Hintergrundlauf is built with *this. So the window is both the form and the run's callback target, and any change to reporting means touching the window class.

I am moving all of that into a separate Fensteranzeige object held as anzeige_. lauf_ gets constructed with anzeige_ instead of *this. I am keeping composition rather than multiple inheritance, so the window no longer exposes Zerlegungsanzeige overrides at all. The labels and progress bar are created in steuerelementeAnlegen, so anzeige_ cannot get them in its constructor. I wire them up afterwards with a verbinden call that passes the window (for the cursor and message parent), Label2, Label4, Label6, Label9, labelInfo and ProgressBar1.

zortaAktiv is different because it also touches zortaAktiv_, Command1, MNU_Zorta and laeuft(). It stays on the window as a plain member, and anzeige_ reaches it through a lambda passed to verbinden. fortschritt_ and fortschrittZeigen go away from the window. The new object needs to keep the same rounding and only-on-change update, and the same fortschrittZeigen call before a message or question.

Member order matters. anzeige_ must be declared before lauf_. Members are destroyed in reverse order, so lauf_ is destroyed first and ends a still-running job before the display it reports to is gone. I am updating the comment to say that. One edge to check is a run reporting before verbinden has been called. Since lauf_ is only started later from the UI, that probably cannot happen, but the new class should tolerate null widgets or at least assert on them.

A test should drive a run, or call the Zerlegungsanzeige interface on anzeige_ directly. It should check that the status text lands in labelInfo, that progress rounds into ProgressBar1, that anzeigenLeeren clears the four labels, and that zielverzeichnis returns Label4's path. It should also confirm that zortaAktiv toggles Command1 and MNU_Zorta.